When the sizes in a sample barely vary and the growth slopes are large, the residuals used to build the bootstrap resampled sets lose most of their significant digits. That makes the resamples noisy. They should stay accurate however narrow the size range is and however large the coordinates are.

In make_plan I take the least-squares lines of each coordinate on size, with slope b in column 0 and intercept a in column 1. I then subtract s_i·b + a from every residual. When the sizes cluster tightly and the slope is steep, s_i·b and a are both huge and nearly opposite in sign. Their sum cancels, and most of the digits in the fitted value are lost before the subtraction even happens. The intercept carries this same cancellation in itself.

I'll write the fitted line about its centre instead: x̄_j + (s_i − s̄)·b_j, using the column mean and the mean of plan.s. The deviation s_i − s̄ is small exactly in the bad case, so nothing large cancels. That lets me drop the intercept column and keep only col(0) of least_squares_lines. Whether that function itself centres before it solves still needs a look.

A test should probably check that scaling the coordinates by a power of two, say 2^±1000, gives bit-identical growth vectors. It should also check that shapes which differ only by rounding are rejected as having no growth direction.